The fixed-time backup test relies on wall-clock waits. It spins events for 600 ms and assumes the backup has not run, then gives the backup up to 5 seconds to run. On a slow or loaded machine the first wait can say nothing, because the program may never have looked, and the second can simply run out. Either way the test fails or passes by chance. The test should wait for the events it means, with generous ceilings, so it is reliable on any machine.

At present the test calls ScheduledBackupTick at 13:30 while an operation is under way. It checks WaitingForIdle and not BackupDue, then runs processEvents for 600 ms of elapsed time and asserts that runs is still zero and nothing was copied to Salva1. That elapsed time proves nothing by itself. What matters is that the object waiting for idle has actually checked and found the program busy. After the busy scope ends, a second loop pumps events until runs becomes nonzero or 5000 ms pass, and that ceiling is tight under load. I want the first wait tied to the idle poll itself. The backup object owns Timer1 plus, probably, a separate QTimer for polling the end of the operation. So I look for the child QTimer that isn't Timer1 and assert that one exists. I count its timeouts and use QTest::qWaitFor until it has fired at least three times. Only then do I assert runs is 0 and the file is absent.

If more than one extra timer existed, picking the last one could choose the wrong one. I rely on there being just the poll timer, and that needs a check in the class. The post-scope wait becomes qWaitFor on runs > 0 with a 60-second ceiling. That is only a safety net, since it returns as soon as the backup runs. QElapsedTimer is no longer needed, and QTest is included instead. The test should still pin down the same three things: no backup while busy, exactly one run afterwards, and no second run at 15:00.